The audio processor fills per-frame gain values in two places: once for the auto gain applied to the output, and once for the input gain ahead of the analysis. Each place has its own copy of the same loop, its own local stretch length of 256 frames, and its own stack scratch sized to match. The two copies can drift apart unnoticed. I want one shared rule for how a smoother is turned into per-frame values and one shared stretch length. The audio output and the analysis must stay exactly as they are today.

Right now processBlock and analyseInput each declare a local constexpr chunk of 256. Each walks the block in steps of that size and takes m as the smaller of chunk and the frames left. For every stretch each one runs the same branch on its smoother: if isSmoothing() is true it calls getNextValue() once per frame, and otherwise it fills the stretch with getTargetValue(). The only differences are the smoother (autoGainSmoother or inputGainSmoother) and the destination array (ramp or gains). Keeping two copies of this is the problem. If someone later changes the steady-state behaviour or the stretch size in one place, the other keeps the old rule.

I'll add a file-scope constexpr, framesPerStretch, next to the other small helpers in the anonymous area near sameBits. I'll also add a free function, fillRamp, that takes the linear SmoothedValue by reference, a destination pointer and a count. Both loops then use the shared constant for the bound, the stride and the alignas(16) stack arrays, and call fillRamp once per stretch. I'm making it a free helper rather than a member because it needs no processor state, and a free function can be tested on its own. I'm keeping the fill-with-target branch rather than always calling getNextValue(): that keeps the per-frame calls only for the ramping case and leaves the output unchanged.

Edge cases: the last stretch is shorter than framesPerStretch, and fillRamp writes only count entries, as the loops do now. A ramp can end partway through a stretch. The branch is taken once per stretch, so while isSmoothing() was true at the start, getNextValue() keeps being called and simply returns the target once the ramp finishes. That is the same as the current code. The helper is noexcept, and getNextValue and getTargetValue probably do not throw, but that is worth a glance. Nothing else in the file should need to change, though I'll check that no other chunk-sized loop should use the constant too.

A test should pin down that fillRamp on a steady smoother writes the target into exactly count entries and leaves the rest alone. On a ramping smoother its values should match successive getNextValue() calls, including across a ramp that ends inside the stretch. A processBlock test with a block length that isn't a multiple of 256 should give bit-identical output and analysis to the current behaviour.